xmplay and xmrender share one engine, but xmplay cannot change how it renders. You cannot set stereo separation or mono, gain, interpolation (none, linear, cubic or sinc), volume ramping, tempo or pitch, which leaves no way to audition a song the way xmrender would write it. xmplay should accept the same options with the same spelling and error messages: `--stereo PERCENT | --mono`, `--gain DB`, `--interpolation`, `--no-ramping`, `--tempo F` and `--pitch F`. Usage and `--help` should list them. The duration shown should account for tempo. The duplicated channel-list parser should have a single home.

Today `ParsePlayCommandLine` handles its own options: `--loops`, `--mute`, `--start-order`, `--rate`, `--shuffle`, `--pattern` and `--info`. Any other argument that reaches the final else branch is rejected with "unknown option". `PlayOptions` has no place for render settings, so nothing about separation, gain, interpolation, ramping, tempo or pitch can reach the player. This file also defines `ParseChannelList` on top of `ParseInteger`, and the options header declares it. xmrender carries its own near-identical copy with its own `ParseInteger`. That is two parsers for "1,3,5-8" that can drift apart.

I don't want to write the six new options twice. Instead I'm moving them into a shared support layer that both tools call. It provides `ParseRenderSetting`, which takes the argument, the next argv entry (or nullptr at the end) and a `RenderSettings` to fill. It answers FLAG, VALUE, BAD_VALUE with a message, or NONE. The caller advances `i` only on VALUE. It reports BAD_VALUE through `UsageError` with the shared message, and it keeps "unknown option" for NONE so typos are still caught. I'm adding a `RenderSettings` member to `PlayOptions`. `ApplyRenderSettings` is called in `OpenSong` after the player opens. If it fails, the song is closed, `anyFailed` is set and an error is printed. `ParseChannelList` moves to the shared channel-list header, and the xmplay main file includes it directly. `ParseInteger` may still be needed here for the other numeric options; I should check before touching it.

Some checks only make sense once every argument has been read, such as `--stereo` given together with `--mono`. `RenderSettingsConflict` therefore runs after the loop and before the "no file to play" check. A bad combination is reported as a usage error even when files are missing.

The help text has to list the new options in the same place in both tools, so I'm splitting `HELP` at the point after `--info`. The remainder becomes `HELP_END`, which starts with `--version`. `RenderSettingsHelp(HELP_COLUMN)` is printed between the two parts. Each tool's descriptions start at a different column: 19 here, 18 in xmrender. The renderer takes that column so the shared text lines up with the surrounding lines. The usage string grows to three lines, indented under "usage: xmplay".

There is a knock-on effect in the status display. The library reports a pass length at the song's own tempo. With a tempo factor other than 1, `passFrames` needs to be divided by the factor and rounded. This can be off by about a frame per tick, and that is acceptable for a display. Pitch needs no such adjustment.

Tests should cover the following:
- `--mono` parses as a flag and consumes nothing.
- `--gain 3` consumes its value, so the next argument is still treated as a file.
- A value option at the end of argv, or one with a malformed value, gives the shared message and exit code 2.
- `--stereo` with `--mono` is rejected.
- An unknown option still says "unknown option".
- `--help` output includes the settings lines aligned at column 19, followed by the `--version` line.
- `--mute 1,3,5-8` still yields the same bit set through the moved `ParseChannelList`.
- The accepted channel range stays 1 to 32.